The I/O run tests leave several job paths unchecked. Nothing verifies that a rear pipeline refusing the job's stage list reports its own error pair to the host. Nothing checks that paired front/rear pages read a skew angle for each page, or that a model scanning its background first builds the background raster before the pages. Nothing covers ending a job, continuous or batch, while pages sit in a page-limited pipe; a drain that leaves the I/O thread waiting would hang the suite. The scripted scanner also cannot script answers for READ data types. It can write past small buffers, and it does not give the job the adjusted scan parameters. These paths need tests that fail clearly instead of hanging.

The scripted scanner has a public counter called `reads` that counts image reads. It shadows `JobTransport::reads`, the per-data-type table of canned READ answers. That is why a test cannot easily script the 0xAD skew-angle answer. I will rename the counter to say what it counts. I will also add a small public helper that stores an answer under its data type in the base class's table. The table fixture resets the counter, and the helper that describes the packet stream reads it, so both need the new name.

The poisoning loop in the private answer routine fills every side buffer up to `bufferSize`, whatever was requested. That is fine for the job's own block buffers, `g_pFrontIoBuffer` and `g_pRearIoBuffer`. For any other buffer, such as a background read into a separately allocated raster, it can write past the end. When `bufferSize` is 0 it poisons nothing at all. So I will poison the block buffers whole when a buffer size is set, and any other buffer up to the requested size. The new job fixture sets `bufferSize` to 0, so it depends on the fallback to the request size.

`Use` currently sets and adjusts the model's scan parameters, then sets the host parameters. It never copies the adjusted set into `IO.ScanParameter`. The background-scan test probably reads the window and line counts from there, so I will fetch them back with `GetScanParameter`.

Then the step tests. For the pipeline case, both processes are built with a 4-wide diffusion stage. The rear spec asks for 8, so the rear refuses. The stream should carry the error pair the host expects for that, with no SCAN issued. For skew angles, I set the inquiry bit and run kinds 4 and 5 over one sheet. There should be two 0xAD reads in both cases. Kind 4 releases the unit twice and kind 5 once, with one SCAN either way. For the dedicated background scan, a 2-line, 8-pixel raster is read first. I check its 16 bytes against the first scripted read, and the front padding colour against the mean of bytes 2 through 5. I also check the command order: window, reserve, scan, release for the background, then the same again for the page. I release the raster before and after the test so global state does not leak.

The drain cases need the real I/O thread with no image thread. They also need a cache limit of one page, so the front read pipe is the front I/O pipe and its page count can block the thread. The risk is that EndJob discards pages without counting them out and waits forever. I run EndJob asynchronously with a 30-second bound. If it does not finish in time, I record a failure and call `DecreasePageCount` on the pipe until it returns, so the suite continues rather than hanging. The continuous case runs three sheets with the continuous flag set and expects the whole script consumed. The batch case scripts a first block with two page ends, through the end-of-page list, and waits until the pipe holds two pages before ending the job.

The tests should pin down the refusing pipeline's own pair, one skew read per page for both kinds, the raster bytes, padding colour and command order, and drains that return without outside help. The timeout is only a guard; the pass condition is that EndJob returns within the bound.